A script import can read back text values holding characters no project file can hold, such as a NUL or half of a surrogate pair, for example "dd\u0000.MM.yyyy" or "x\ud83d". These values are accepted now and turn up later as a broken or unsaveable project. The import should refuse such a value at read time and say which value it was and what the offending character is. Carriage returns and whole surrogate pairs must still pass.

Today ReadBack checks a value only against ValueLength and ReadTotal, failing with TksJSStop::Size. Past those checks it converts the JSString with ToQString and returns it whatever it contains. A NUL or a lone surrogate therefore reaches the project and only goes wrong when the project is written as XML. The XML side already knows which characters it can write. I'll reuse XmlUnwritableCharacter from ksxmlwriter.h so the script path and the writer agree, rather than write a second character test here.

I'll add a TksJSStop::Value stop. ReadBack sets it with FLine at 0 and a message naming the value (Name cut to 64 characters) and the character, then returns empty. FailureText returns FMessage for Value just as it does for Size. Object names come in with an empty Name and skip the check, so only values are tested. The header comments for the enum, the class and ReadBack need to describe this. Tests should cover a NUL (U+0000), an unpaired surrogate (U+D83D) with the exact messages, and check that a CR and a whole pair are still read back unchanged.